The recovery and locking code for a game folder passes a bare folder string around. Every caller has to rebuild each related path with free helpers such as InstallTargets, InstallJournalFile, BackedUpDefaultCon and InstalledPackRecord::Path. Each caller also checks separately for an empty string meaning "no folder chosen" and tests whether the journal exists. This spreads the same path knowledge across many files, and it is easy for two places to disagree. The code should work in terms of a game-folder value that knows its own paths and state, while keeping the same behaviour.

Today RemoveLeftovers, CheckFoldersOfOurs, RecoverInterruptedInstall and BeginGameChange each take a `const std::string& gameFolder`. They build paths from it with free functions that are probably declared in PatcherPaths.h, plus InstalledPackRecord::Path. This file also defines two helpers itself. FolderOfOursNotReal walks CustomMusicFolder and BackupsFolder and returns the first one whose InspectPath kind is Link. InstallTargets lists the installed us.ssc, the playlists, default.con and music.rfa. RecoverInterruptedInstall treats an empty string as "nothing chosen". It checks whether the journal is present by comparing InspectPath against PathKind::Missing.

The problem is that this path knowledge is scattered. The backup code repeats the same list of backup files, and the hostile-folder tests rebuild the list of temporary names themselves. I want one GameFolder type that owns the folder path and answers InstallTargets, BackedUpDefaultCon, BackedUpMusicRfa, ManifestFile, JournalFile, PackRecordFile, CustomMusic, Backups, FolderOfOursNotReal, Chosen and ChangeInterrupted. This file then takes `const GameFolder&` everywhere. FolderOfOursNotReal and InstallTargets move off this file and onto the type, so the includes of PatcherPaths.h and InstalledPackRecord.h can go.

I could keep the free functions and only thread a string through them, but that keeps the duplication the tests and Backup.cpp already show. A value type also lets the "empty means unchosen" rule live in one place. Elsewhere the backup code is dropping its BusyCursor/BackupControls parameter in favour of a Settled callback, and a new controller file is appearing. Wrapping the folder fits that direction.

The edge cases are about keeping behaviour identical. CheckFoldersOfOurs used to skip the link check when the string was empty. After the change it calls game.FolderOfOursNotReal() with no guard, so that method has to return an empty string for an unchosen folder, or there is a behaviour change. ChangeInterrupted must mean exactly "the journal path is not Missing". That covers a link or a special file at the journal name, not just a regular file, because recovery has to be refused while the game holds files open. RemoveLeftovers must still cover all four install targets plus the two backups, the manifest, the journal and the pack record. InstallJournal::Recover still takes a plain path, so I pass game.Path(). The lock message still names the folder through game.Path(). The check that the game's files can be replaced runs before Recover only when the journal is present.

Callers have to change too. Backup.cpp's SpecialFileInBackups, RemoveManifest, CreateBackupFolders and BackupOriginals move to GameFolder, and the hostile-folder test builds `GameFolder(game)` and uses a shared GameScene fixture in place of its own setup. Other users of the header declarations, such as the apply and restore paths and the UI, probably need the same conversion. I still need to find them, and the header has to drop the InstallTargets and FolderOfOursNotReal declarations.

Tests should pin down several things. Links planted at every temporary name, including the journal's kept name for default.con, are never followed during apply, restore and backup. Recovery with no folder chosen succeeds without prompting. A link in place of custom_music or backups is refused with the folder named. Leftovers for the pack record file are cleaned up just as the other files are.